When a kumv-stats JSON summary is read back, its note about keys pooled into the row 'other' quotes the current run's --max-groups, not the limit the keys were actually pooled beyond. The note should name the original limit, so a re-read summary isn't misleading.

Today reportProblems builds the pooled-keys note from options.maxGroups, which is whatever limit the current invocation uses. For a fresh run that is right. For a summary read back through "json:", the pooled count comes from the stored input, but the limit is the reader's own. The JSON writer stores only pooled_keys, so the original limit is lost. The fix is to record the limit per input. When pooled_keys is written, inputJson also writes max_groups. readInput reads it back into InputReport's maxGroups. The note then prefers input.maxGroups when it is nonzero and falls back to options.maxGroups otherwise.

Older documents have no per-input max_groups. For those, readDocument reads a document-level max_groups if there is one, presumably written already, though that still needs a look. It passes that value into readInput as the default, and 0 means the limit is unknown. A bad max_groups number should fail like other fields do. The test re-reads a summary pooled under --max-groups 2 without passing --max-groups. It pins the note to "beyond --max-groups 2", prefixed by both the summary and the original input name.